The picture-timing tool stops as soon as the window's picture stays unchanged for the quiet period. When a command first causes a tiny change, such as a button lighting up or a cursor moving, and the real redraw comes later, the tool treats that brief pause as the end. It then reports a "settled" picture that is barely different from the one before. I want a way to say how much of the picture must have changed before a pause counts as settled. I also want the tool to report when the command started on the monotonic clock, so its timings can be lined up with a program's own timestamps.

Right now the polling loop reads a picture and compares it exactly against the last kept one. When nothing has changed, it breaks once at least one picture has been kept and QUIET_MS has passed since lastChange. That quiet test is the only stop condition apart from the timeout. It says nothing about how far the current picture is from before, the picture taken before the command. So a small early change, a highlighted button for example, followed by a pause longer than the quiet period, ends the run. The real redraw is never captured, and "drawn", "changed" and "ink" all describe the wrong picture.

My fix is to make the quiet break also require that the last picture differs from before in more than a set share of its pixels. That share comes from a new MINIMUM_CHANGE_PERMILLE environment variable. I use the same per-channel threshold of 24 that "changed" uses, and compare in integer arithmetic as differingPixels(last, &before, 24) * 1000 > minimumChange * width * height, so nothing is lost to division. The default is 0, which makes the condition "differs in at least one pixel". That is almost always true once count > 0, though not strictly always. A picture that differs from last only by small amounts, then returns to within 24 of before, would now keep the loop waiting until TIMEOUT_MS instead of stopping on quiet. I accept that small shift. I considered reusing the tolerance for this check, but rejected it: tolerance governs what counts as "drawn", and a separate knob lets the caller demand a large change without loosening that match.

If the minimum is set too high, the loop never meets the quiet condition and ends at the timeout. That is the right outcome, and the timeout path already reports it. The width times height product is cast to long, matching how the total is treated elsewhere.

For the start time, start is already taken from nowMilliseconds(), which per the header is CLOCK_MONOTONIC. I print it as "started MS" after "pictures" and document it in the header comment, along with the new stop rule. A test should pin down three things: a small change followed by a long pause no longer stops the run when the minimum exceeds that change; the default of 0 keeps the usual early stop on quiet; and "started" appears in the output.